The foreign-key error numbers (50500, 50503, 50504, 50016) are defined twice: once in the SQL Server code and once in the host's session-error list. The host copies carry names that misstate their meaning, such as 50016 being called "exists". There should be one correctly named definition, so the numbers that are raised and the numbers the accounting area passes over cannot drift apart.

Right now the SQL Server header defines kMissingTableOrColumn, kForeignKeyExists, kForeignKeyMissing and kNoReferencedKey as literals, and it documents what each one means. host::sessionerr repeats the same four numbers under other names. There, 50500 is kForeignKeyMissing, although it really means a table or column is missing. 50016 is kForeignKeyExists, although it means the parent column has no primary or unique key. isHarmlessForeignKeyError covers the right set only because the numbers happen to match. A reader who trusts the host names would get it wrong. And if someone edits one copy, the skip list goes out of step without any warning.

I am making host::sessionerr the single source, with names that say what each number means. The tsql constants become aliases of it. The host side cannot depend on SQL Server code, so the dependency has to run in this direction and not the reverse. The four numbers stay the same, and so does the set in isHarmlessForeignKeyError. Anything else that uses the old host names, such as kForeignKeyNotFound or kForeignKeyAlreadyDefined, still needs a look. While I am in the session code, I am also moving the duplicated existence check and name lookup in DropForeignKey and AddForeignKey into one helper. A test should pin the four values and check that isHarmlessForeignKeyError accepts exactly these numbers.